The curve grid's rows are taller than their text needs, so few fit on screen. To make up for it, the editor window has to pad its opening height to show enough rows. Rows should be sized to their text, so that many are visible at once without the window growing to make room for them.

The CurveGrid constructor sets both headers to fixed resize mode and gives the value and percent columns pointColumnWidth(). It never sets a row height, so rows take the default section size, which is probably taller than one line of text needs. To work around that, EditorWindow computes a grid height from defaultSectionSize() times kRowsInView plus one, adds the header height and the frame, and grows sizeHint() by any shortfall. I would rather fix the cause in the grid. I will make the row height the font's height plus 6 pixels of padding, and set it as both the minimum and the default section size so that no style minimum can push it back up.

Once rows are compact, the editor's padding is no longer needed. So I will drop kRowsInView and that height arithmetic, keep the bound to the screen's available geometry, and drop the QHeaderView include there if nothing else in the editor uses it. A test should check that the vertical header's defaultSectionSize() equals fontMetrics().height() + 6, and that the window's opening size does not exceed the screen's available size.